The gallery preview panel decodes a picture file and shrinks it to fit the panel, but that work lives inside a background lambda in showCurrent. It cannot be reused or tested on its own. It should be callable directly from any thread, with the panel behaving exactly as it does now.

Today showCurrent captures the path and the fit size and hands them to runOnThreadPool. There a QImageReader is built with auto-transform on and the full size is read. Only when that size is valid and wider or taller than fit does it get a scaled size, keeping the aspect ratio. The result of read() is then passed to the main thread, where it is dropped if the panel is gone or the reading counter has moved on. The decoding itself has no dependency on the panel, so I will lift it into a free function in the tarnel namespace and declare it in the header with a note that it works on any thread. The lambda just calls it. I am keeping it a plain function rather than a static member, matching the picture preview's decoder.

The behaviour must stay the same. A picture smaller than fit in both directions is not enlarged. An invalid size, such as an unreadable file, skips scaling, and read() probably returns a null image. A test should pin down that a large picture comes back within fit with its aspect ratio kept, that a small one keeps its own size, and that a non-picture gives a null image.